When the screens are set to English, failures coming from the core still appear in Italian. Examples are "collegamento al postino: …", "creazione del gruppo: …" and "vault bloccato". The set-up screen is where a user is most likely to hit one, for instance when the relay refuses the connection. Every known core message should read in the chosen language and keep its values. The part after "what failed: " should be translated the same way, and a reason nobody recognises should be shown exactly as it arrived. The stored error state should stay as the core wrote it, so only what the screen displays changes.

Right now the only error the screens put into words is the unlock failure, through erroreSbloccoInParole, which turns "accesso negato: invalid_username_or_password" into the English "wrong e-mail or master password" sentence. Everything else the core reports reaches the user as raw Italian. That covers stato.errore after a failed group creation and the text Configurazione::errore() hands to the set-up screen. With English chosen through impostaLinguaSchermi, the result is a mixed-language screen.

The core builds its messages from a fixed set of shapes. Some are plain ("vault bloccato"). Others carry one value, such as the status in "sincronizzazione non riuscita (500)", or two. Many are composed as a context, a colon, and then the reason from a lower layer. I want to put the Italian and English forms of these shapes into the existing text table as pairs with ids starting with "er", next to the other CoppiaTesti, so tuttiITesti() keeps a single source for both languages. A new erroreInParole(errore, lingua) would match the incoming text against the Italian forms and rebuild the English form with the same values. When the leading part is a known context ("vault", "collegamento al postino", "creazione del gruppo", "postino 409"), it translates that part and then calls itself on the rest. The reason after "vault: " can be the unlock failure, so that case should reuse the existing unlock wording and not grow a second copy. When no language is passed, the screens' current one applies.

I prefer this over translating in the core. The core's strings are probably also logged or compared elsewhere, and the test expects stato.errore to still start with "creazione del gruppo: ". Keeping translation at the display edge leaves the core and its stored state untouched. The only change is in what Configurazione exposes through errore().

A few edge cases need care. An unknown message must come back byte for byte, and so must an unknown tail after a known context: "genesi già fissata" is the relay's own text and stays. The empty string stays empty. Values come from outside, from the network or the OS, so a value containing "%2" must not be filled in by a later substitution. Chained QString::arg calls would do exactly that. I need a multi-argument arg or a single-pass replacement, and the cases "postino 500: %2 guasto" and "postino: %1%2" must come out unchanged apart from the prefix.

Configurazione also needs to run its errore() through erroreInParole for both creaGruppo and aggiungiDispositivo. The azioni layer should probably get a look too, in case it surfaces core errors the same way.

Tests should pin down several things. Every "er" pair in the table round-trips: the Italian form with placeholder values translates to the English form with the same values, and stays identical when Italian is requested. There should be more than 30 such forms, so that forgetting them in the table is caught. A list of composed and hostile inputs, plus the default-language path, should also be covered. An integration test should point the config's "postino" at a port that was just freed, which gives a refused connection. It should then check three things: the stored error stays Italian, the displayed errors start with "creating the group: " and "joining the group: ", and kItaliano finds no Italian left in what is shown. That test needs a Secret Service, so it should say so when the state does not reach the configuration phase.